Importing a CSV file reads the whole file into memory before anything is stored, and it is capped at a largest size. Large requirement exports therefore can't be imported at all, or they take far more memory than needed. The wanted outcome: a CSV of any size imports record by record, without its bytes being held whole. Opening failures and non-regular files should still be refused with the same messages as today.

Today ExchangeInput only offers readBytes and read for reading a file. Both go through RegularFile::read with a largest limit, kLargestFile by default. So importCsv takes the whole file as a QByteArray, checks it is UTF-8, wraps it in a QBuffer, and counts the line feeds on the array to get the progress total. For this header I want a static that opens a regular file and returns it as a std::unique_ptr<QFile> inside a Result. I forward-declare QFile so the header doesn't have to include it. It would build on the matching open on RegularFile, which never fails with TooLarge.

The refusal switch that readBytes has now should be shared with the new open rather than copied. That way a folder, a pipe or an unopenable path is still refused the same way. The UTF-8 check can no longer be done on the whole file up front. Bad bytes will then roll back the import transaction instead. The progress total needs its own streaming pass that counts line feeds and then seeks back. Tests should cover a non-regular path and pieces of a file that end anywhere.